Saving while a stroke is still being drawn currently cuts the stroke off. Save and Save As count among the commands that end a press before they run, even though they only read the picture. The user loses the rest of the stroke, and whatever the press draws afterwards is not properly tracked. Saving should leave the press running. The file should hold the picture as it was at the save, and drawing on afterwards should mark the picture modified again. Alongside this, I want tests that pin down how a press in progress interacts with commands that replace or change the whole picture, with undo, and with records far off the canvas.

Today `PaperModel::endsPressFirst` lists Save and SaveAs with Undo, Redo, New, Open, the mirrors and Clear. Any of these ends the current press before the command runs. That is right for commands that replace the picture or change all of it, because a press that outlives its picture would later paste or record against pixels that no longer exist. Saving is different. It only reads the canvas. Ending the press there throws away the user's stroke for no reason. I'll take Save and SaveAs out of that switch and leave a comment saying why they don't belong.

Once saving no longer ends the press, the save clears the modified flag while a press is still live. Anything the press draws afterwards has to set the flag again, or the window will claim the picture is saved when it isn't. The first test covers this. It writes the blank canvas to a temporary PNG with `savePng` and opens it, so the document has a real name. It binds Save to a key, presses at (10,10), and dispatches the shortcut mid-press. It expects `modified()` to be false right after the save and true once the pointer moves on to (60,10) and releases. It then reloads the file and checks that (10,10) is set and (40,10) is not, which shows the save captured exactly the pixels drawn so far. The test removes the file at the end.

While I'm here, `openImageFile` has a weakness worth fixing. It loads straight into `canvas_` and only afterwards resets the undo ring. If the ring can't take its snapshot, the canvas has already changed and the ring is stale. I'll load into a separate `MonoBitmap`, copy the canvas colours onto it, and call `resetRing` on that picture. Only when that succeeds does the picture move into `canvas_`. For that order to work, `resetRing` has to take its snapshot before releasing the slots, so a failed reset leaves the ring untouched. The catch for `bad_alloc` then simply returns false.

The remaining tests fix behaviour that should already hold but isn't pinned down. The first is a Move press started with Control and Space, then a VMirror mid-drag. The mirror must end the drag, so `pointerCaptured()` becomes false, and later moves must not paste the buffer taken from the pre-mirror picture. Undo should then step back to the moved state and then to the original stroke.

The next test zooms down three times, presses, and drags to a client point near -30000. It asserts that the pending rect reaches past -70000 and that the record is clipped to the canvas, so undo blanks the canvas and redo restores the stroke. The last test ends a press without a record through a right-click popup, then mirrors and undoes. That must come back to the pixels the press left behind, not to an older snapshot.

These tests rely on `copyOf` and `samePicture`, probably from the test surfaces support header, so that include and `<filesystem>` are needed. The fake platform's own bookkeeping calls should pause allocation failure, so allocation-failure tests measure only the model. A tablet test should also check that a pen press cut short still leaves the mouse usable.